The 1-to-N Dijkstra benchmark in this comparison harness only times the search itself. Our side runs in a NodeSearchScope whose compact graph is already built, and the peer uses an adjacency list built ahead of time. So the reported numbers leave out what it costs to get from the mesh to a searchable graph. In real use, the first search in a fresh scope pays for building that graph. I want an extra comparison per mesh that times the whole cost starting from the mesh, graph construction plus one search, for both sides. The harness's header comment should also describe what each printed row compares.

Today CompareOneToN times ours inside a NodeSearchScope, where the compact graph already exists. It times the peer's boost dijkstra_shortest_paths on a prebuilt Graph, and it also times an unscoped run of ours over the mesh lists. It prints "dijkstra-1toN-<mesh>" and "dijkstra-1toN-unscoped-<mesh>". Neither row says what a caller pays on a cold start, so a fast search could be hiding an expensive graph build. The fix is a third row in which both sides start from the mesh.

For our side, the first search in a fresh scope builds the compact graph. I can reproduce that by calling DropSearchGraph(&mesh) before each Dijkstra_restricted_ShortestPath_1toN, so every timed run rebuilds. Opening a brand-new scope each time would also measure scope setup, which the peer has no counterpart for. Dropping only the graph keeps the comparison to graph build plus search.

For the peer, the honest equivalent is building a Graph h(n) from mesh.m_edgeList inside the timed lambda. Each edge goes in with add_edge, using m_nIndex - 1 and the Distance of the endpoints, then Dijkstra runs once. That probably mirrors how the existing peer graph is built. I'll reuse pred and dist as the output maps. I'll keep the timing style the function already uses: bench::BestSeconds with one repetition inside an outer loop of rounds, taking the minimum, starting both values at 1e300, with 3 rounds here rather than the 7 the main comparison uses. The label buffer is 64 chars. "dijkstra-1toN-with-graph-build-" plus a short mesh name like "cow" fits, but longer mesh names should be checked against that limit.

The header comment needs a line for the new row. The unscoped entry should now say it is compared against the peer's search alone, since that is no longer obvious once a with-build row exists. I still need to confirm that DropSearchGraph exists and behaves this way, and that the scope is still active where these loops run. A quick check that the built-from-mesh peer gives the same distances as before would show the edge loop is right.